When one command file runs another by a relative name, the name is resolved only against the working directory. Scripts therefore break unless they are started from their own folder. A relative name that is not found from the working directory should also be looked for next to the script that names it. Script bundles can then be run from anywhere.

Right now openCommandFile passes the name straight to openRegularFile. If that fails, it prints "& Could not open" and returns. It pushes the name as given and echoes it in the "start of command file" banner. So a nested script is found only relative to the process's working directory. I want a fallback that keeps the current behaviour first. Only when the plain open fails do I take the directory of the innermost script on the stack, stack[depth].name up to its last '/', and try the name there. I skip the fallback in three cases: the name is absolute, nothing is on the stack (depth < 0), or the top entry is quiet. I treat a quiet entry as a stream rather than a file, so it has no location to be beside. A caller name with no slash also gives no fallback, since the working directory was already tried.

When the fallback succeeds, I push and announce the resolved path, not the bare name. A script found this way then resolves its own children relative to its real location, and the banner shows which file actually ran. If both tries fail, the error message still uses the original name. Tests should cover these cases: a nested script found beside its caller from another directory, the working-directory copy winning when both exist, absolute names untouched, and a grandchild resolved through the resolved path.